The offset rows carry their "measure from" choice as the caption text shown in the dropdown, and the placement code then matches that text exactly. Any change to a caption's wording, or a slightly different string from another entry point, silently computes no offset point, with no error. The desktop form, the command line and the tests should all hand over the choice as what it means (from the last point or from the center line), not as display wording. Captions could then change freely without breaking the computed offsets.

Right now `OffsetRow` in the main window builds an `OffsetRequest` from the checkbox, the distance text and `from.currentText().toStdString()`. `CreateOffsetRows` fills each Combo1 from the shared `kFromLastPoint` and `kFromCenterLine` strings. Downstream, `ChoiceOf` compares that text exactly and falls back to `OffsetFrom::Nothing` for anything else. The documented behaviour says as much: a From text other than the two computes nothing. The caption is doing double duty as a protocol value, and that is the fragility I want gone.

I am making the meaning an enum in the shared header with only `LastPoint` and `CenterLine`, and dropping the `Nothing` case and the text matching. In the window I need a way to go from the selected entry to the enum. One option is to store the enum as item data and read `currentData`, but that forces a round trip through QVariant. Instead I keep a small constexpr table that pairs each caption with its meaning, in list order. The same table fills the combo and resolves `currentIndex`, so the two cannot drift apart. The captions then live only in the window, which is the one place they are shown.

The edge case is `currentIndex()` returning -1 when nothing is selected. The list is not editable and is always filled, so it should not happen. I clamp to 0 anyway so indexing the table stays in bounds, which means a missing selection reads as LastPoint, the same as the old default. The new code uses `std::array` and `std::max`, so the includes for them probably need a check.

This is not a local edit. `RunInputs` holds the two rows directly as `LeftOffset` and `RightOffset`, with the distance still kept as typed text and the From as the enum. `OffsetRequest` itself takes a parsed double. The command-line `ReadFrom` maps "last" and "centerline" straight to the enum and still rejects other values with its message. The placement code folds the left and right functions into one that uses an outward sign. The test fixtures switch to the enum. The form test should pin down that a right row set to the center line reads back as `CenterLine`, and that an untouched left row defaults to `LastPoint`.